The AVX2 routine that computes perturbation arguments does every multiply-add for each group of four terms, even when all four terms have a zero multiplier for that fundamental argument. Multiplier tables are usually sparse, so much of this work adds nothing. I want the vectorised path to skip the work that cannot change a result. Its output must stay bit-for-bit identical to the term-by-term portable loop, because callers depend on the two paths agreeing exactly. This matters because this routine runs over large series tables and is a hot spot.

In `perturbation_arguments_avx2`, each group of four terms gets its multipliers transposed into `columns`. Each column is a 128-bit register with one byte per (argument, term) pair, and bytes Byte..Byte+3 hold the four terms' multipliers for one argument. The code then runs `add_product` 13 times: four times in each of three columns, then once for `arguments[12]` in `columns[3]`. It starts from the phases, so the sum follows φ + a₀i₀ + a₁i₁ + … as the portable loop does. Whenever a four-byte block is all zero, that step sign-extends, converts, multiplies and adds for no useful result.

I plan to compare each column once against zero with `_mm_cmpeq_epi8` and collect the result with `_mm_movemask_epi8`. Inverting it gives a 16-bit mask of nonzero bytes. A small templated helper then tests the nibble at Byte and returns the argument unchanged when all four multipliers are zero. Otherwise it does the same `add_product` on `multipliers_of<Byte>` as before. I test per four-byte block, not per term, because the lanes move together: one nonzero multiplier means the vector multiply-add has to run anyway. One movemask per column is cheaper than testing each block separately. The order of additions does not change, so when a block is skipped, it is skipped in every lane.

The claim that skipping changes nothing rests on a·0 being ±0, and on x + (±0) being x. That holds for finite, nonzero x and finite a. Two cases need a look before I rely on it. One is a phase of −0.0, where −0 + (+0) gives +0 in the unskipped code. The other is a non-finite argument value, where a·0 is NaN. I also need to check what the portable loop does with zero multipliers, since it is the reference. A test should compare the AVX2 output bitwise with `perturbation_arguments_portable`. It should cover dense groups, groups where a whole block is zero, mixed groups where only one of the four terms is nonzero, and counts that leave a tail for the portable path.